When the SMTP server refuses the login and its refusal reply quotes the exchange back, the account password, or its Base64 form, can end up in the day log, in output lines and in the status bar. This happens for both the alert mail and the test mail. A login refusal should still be reported clearly, naming the step and the reply code (for example "AUTH LOGIN refused (535)"), but the password should never be written anywhere the operator or a log reader can see it.

Today the failure text the mail sender produces for a refused login probably carries the server's reply text along with the code. That text then flows unchanged into the "-> failed: " output line, into the "Alert mail failed: …" day-log entry and into the Panel4 status message. A server that echoes the client's AUTH LOGIN lines in its 535 reply therefore puts the Base64 password, and possibly the plain one, into all three places. Both the alert path and the test-mail path share this reporting, so both are affected.

I could scrub the password and its Base64 encoding out of the reply before reporting it. But a server could quote it in some other form, for example split, re-encoded or with different padding. Reporting a login refusal as just the step plus the numeric code, "AUTH LOGIN refused (535)", holds up regardless of what the server sends, and it keeps the message short and stable for operators. I need to check that every place that formats an SMTP failure for the AUTH stage goes through that path, including the test-mail command and not only the alert sender.

For the test I need a server mode that refuses AUTH and quotes the exchange. That likely means a new "echo-auth" mode in the Python SMTP helper. The test should confirm that no mail is received and that at least two failures are reported, one for the alert and one for the test mail, each naming "AUTH LOGIN refused (535)". It should check that no output line and no day-log line contains either the password or base64(password), which comes from MailFormat.h. It should also check that the day log begins an entry with the refusal and that the Panel4 status line shows it.